If the user closes the profile while a Smoke check is simulating a long transient run, the status bar's run pane keeps showing "Smoke running" after the profile is gone. The check should stop at once and not run on to write its results. The run status should go away with the profile. As things stand, the window claims a run is in progress when nothing is running, and that misleads the user.

Right now the status bar's run pane is cleared in only one place. That is inside OnAnalysisFinished, just before it moves on to the next queued analysis, where it sets empty run status text and stops the animation on the CZWMainFrame status bar. The manager's destructor stops the smoke check, stops and waits on the server if it is not idle, and calls EndRunLog. It never touches the status bar. So a run that ends because its profile is closed leaves "Smoke running" behind.

I'll pull the clearing code out into a ClearRunStatus member and declare it in the header. OnAnalysisFinished and the destructor will both call it. In the destructor it goes after EndRunLog, because a run ended there reports no end and its status leaves with the profile. I'd rather share one helper than copy the DYNAMIC_DOWNCAST block into the destructor. The helper still checks that the main window really is a CZWMainFrame, so it is harmless during shutdown if the main window is gone or is something else.

The end-to-end test writes a step.sim with ".tran 1u 2", a run long enough that only a stop can end it. It starts Smoke and checks that the pane reads "Smoke running". It clears the modified flag, queues IDOK for the message box, and calls SaveModified. Then it asserts that the check has stopped and that smoke.dat was never written. Last, it closes all documents, pumps messages, and expects the pane to be empty. The test file needs the main frame header for CZWStatusBar::kRunStatusPane.